Editing a goods record fails outright when another workstation is posting a bill that touches that goods' stock rows. The record's texts are carried on those rows, so a held row refuses the edit. Goods edits should wait for such postings to commit and then apply, just as a goods code change already does. The wait should follow the account set's configured write-wait time rather than a fixed default.

In GoodsStore, Update runs its ZLSPINFO update in a plain dm_.inTransaction. That path only repeats work after a lost connection. When a posting on another workstation holds one of the goods' stock rows, the statement is refused and the error goes straight to the caller. ChangeCode handles this already by wrapping inTransaction in WriteConflict::repeatTransaction with a default-constructed ConflictPolicy. So only code changes wait, and they use a hard-wired policy instead of the account set's WriteWaitSeconds.

I want one entry point on Tdm for writes that other workstations can get in the way of, with the conflict policy built from the session. I don't want to copy the repeatTransaction wrapping into Update. Both Update and ChangeCode then go through it, and this file no longer needs the bills write_conflict header. The other callers get the same treatment: settlement, warehouse rename and stock maintenance. The header itself moves under data so that Tdm can use it.

ChangeCode still has to catch Refused, because it reports the outcome through its result. A test should hold a stock row in a second transaction, start Update, commit the holder, and check that the update lands. With the hold kept past the deadline, the test should check that the refusal surfaces.